The helper in the tests that counts Layer III frames by walking their headers trusts every header it meets. If a stream holds a header with the reserved version, a bitrate index of 0 or 15, or the reserved sampling-rate index, the helper reads past its lookup tables or divides by a zero rate. The test then fails in ways nobody can predict instead of giving a clear "these frames don't fill the stream" answer. The helper should stop at such a header.

The bitrate lookup in the decoder and in the helper should also be arranged the same way, so the two are easier to compare.

Today `DecodeHeader` keeps two bitrate tables, one for MPEG 1 and one shared by MPEG 2 and 2.5. It picks one with a ternary on `FVersion == mvVersion1` and then indexes it by `FLayer` and `bitrateIndex`. The test helper `CountLayer3Frames` works the same way with its own pair of Layer III arrays. It computes each frame length from the bitrate and sampling rate it looks up, and it checks none of the indexes first.

That missing check is where the helper goes wrong. Each bitrate row has 15 entries, so index 15 falls off the end. Sampling-rate index 3 falls off a row of three. The reserved version row of `kHz` is all zeros, so that case divides by zero. Bitrate index 0 gives a kbps of 0, which makes the step zero for unpadded frames, so the walk gets stuck. The fix is to break out of the loop when the version is 1, when the bitrate index is 0 or 15, or when the rate index is 3. The walk then ends there, and the comment says the helper gives -1 unless the frames fill the data, so such a stream probably reports -1.

I also want one table indexed by version group instead of a choice between two arrays, in both places. The first index becomes 0 for MPEG 1 and 1 for MPEG 2 or 2.5. This keeps MPEG 2 and 2.5 sharing a row, as they did before, and the lookup reads as plain indexing. The decoder should return exactly the same values as now. The row contents don't change, index 0 still gives `FBitrate = -2`, and the empty layer-0 row stays. The comment above the table says index 15 is handled apart. I still need to confirm that `DecodeHeader` rejects it before this lookup, because the rows stop at index 14.

Tests should feed the helper streams that hit each stopping condition: reserved version, bitrate index 0, bitrate index 15, and sampling-rate index 3. Each should end the walk cleanly rather than read out of bounds or divide by zero. The existing tests that decode known bitrates for MPEG 1, MPEG 2 and MPEG 2.5 across the layers should pass unchanged, which shows the merged table gives the same values.